Several test files call methods that return MxResult and throw the result away: GetClassId, GetObjState, GetModuleVersion, UnregisterObject, and in other suites Encode, Route, ClosePort, SetString and similar. When such a call fails, the test either passes quietly or fails later on a confusing value check. Every such return value in test code should be checked, so a failing call is reported where it happens. This also matters if the compiler starts warning about discarded results, for example if these methods become nodiscard.

In the factory tests, several calls drop their result. EveryServedClassIsCreatedOrAnswersNotServed calls GetClassId and GetObjState and then compares reported with id and state with 1u. ControlObjectLifeCycle calls GetModuleVersion into an uninitialised uint32_t v[4] before it checks the version numbers. Both this test and StaticObjectsStartOnceAndReportExceptions end by unregistering objects without checking anything. If GetModuleVersion fails, v holds garbage and the test reports misleading numbers. If an unregister fails, the next test probably inherits a polluted object server and fails far from the cause.

I'll wrap each call in EXPECT_EQ(..., MX_OK), not ASSERT_EQ. ASSERT only works in void functions. Some of the sibling call sites sit in helpers that return values (EncodedStructure, Address), in a destructor (~Peer) or in TearDown, where an assert would abort cleanup or not compile at all. EXPECT also keeps the value checks that follow, so one run shows all the failures. Casting to void would silence a warning but hide the failure, which defeats the point.

Not every dropped call should expect MX_OK. In FailedSendIsNotCountedAsOutstanding, ReadNode runs under MxOsControl::FailAllocation(1) and is meant to fail, so there I expect MX_E_NO_MEMORY. Teardown unregisters stay EXPECT so the rest of cleanup still runs. Bare calls in other suites need the same sweep: the PubSub device fixture, client-error, device-state, boot-store and provider tests. One case needs a look: the WriteBytes call in the boot-store test runs in a child that raises SIGKILL, so an EXPECT failure there probably goes unreported. No new test is needed. The tests themselves are the check, and they should still pass with every result now checked.